A WiFi recording's file writer is shared between the camera controller's stream state and the app context, so it has two owners. It has to be closed and forgotten carefully in both places, and the USB and WiFi paths open and append in different ways. I want one owner and one close path for either camera kind, so a stop can never leave a dangling or twice-closed writer. A file that fails to open should be reported, not silently ignored.

Right now the two camera kinds handle the writer differently. OpenUsbRecording sets context.recordingFile from aviOpen. The WiFi branch of startRecording opens its own writer into stream.recordFile, copies the raw pointer into context_.recordingFile and sets stream.recordingActive. endRecording then has to compare the two pointers, null one, aviClose the other, and still call CloseUsbRecording. appendLatestFrame writes through stream.recordFile, and RecordUsbFrame calls aviWriteFrame on the context's pointer. That double bookkeeping is the fault. Keeping the pointers in sync more carefully would keep it; instead I give the writer a single owner.

recordingFile becomes an owning AviWriterOwner with aviClose as its deleter. One OpenRecording takes the fps so USB and WiFi share it, logs strerror(errno) on failure and returns whether it opened. One CloseRecording clears recording before resetting the writer, so the capture thread's unlocked check skips the encoding. One AppendRecordingFrame, under frameLock, returns false when there is no writer. It replaces the direct writes in RecordUsbFrame and appendLatestFrame. endRecording becomes a call to CloseRecording. Since OpenRecording closes first, startRecording no longer calls endRecording. The receiver and the tests probably need to stop reading stream.recordFile. Tests should check that opening a path that cannot be written leaves recording false, and that appending with no open writer fails rather than crashing.